The scale and DPI tests for Wayland and Windows each carry their own inline loop that measures how crisp the red text is. The error-box tests each carry their own dark-ink counter. These copies have drifted: one uses int counters and the other uses long. The crispness and ink measures should each live in one place, so every backend test judges the same way.

The Wayland doubled-output test scans every pixel of the screenshot. It counts the pixels IsRed accepts as ink and the ones exactly 0xFF0000 as solid. It asserts ink is above zero, then expects solid/ink above 0.5. The Windows DPI test repeats the same loop with long counters and explicit double casts. The X11 and Windows error-box tests each define a local lambda that counts pixels where (p & 0x808080) == 0. I want one shared helper next to CaptureUntil and WhollyInside for each measure: DarkInk, returning long, and SolidRedShare, returning a double. Then each test says only what it expects.

The edge case is an image with no red. Today the ASSERT_GT(ink, 0) stops the test there. The helper instead returns 0 in that case, so EXPECT_GT(..., 0.5) still fails, with the screenshot saved, and there is no division by zero. The helper's definition still needs writing, and the existing BoundsOf calls that use IsRed are left as they are.